After compiling a timetable, the week view shows the result, but nothing sets the lessons the compiler just placed apart from lessons that were already there. The user cannot see what was added. The new lessons should stand out in bold in the week view until the view is filled again.

The compile result today carries per-line outcomes, check errors, notes and the written flag, but no record of the individual lessons placed. The window code that shows the week afterwards has nothing to match against the grid. I want the result to list each placed lesson as date, lesson number, group name and course, because those are what the week timetable's rows and column headers show. Internal keys would not work, since the grid only knows text. That is why the group is kept as its name and not its key.

compileWeek has to record each lesson as it writes it, using the raw group name and course kept apart from the combined "group (course)" display string. compileTimetable has to append each week's list. On the window side, the cells are matched only when the view code is the week view, 41. A test should count exactly as many bold lesson cells as lessons were placed, 10 in the fixture.